When the installed game runs, its window gets no proper window class and no icon. The desktop menu entry names a class the window does not carry, so taskbars and docks cannot match the running window to its entry, and they show a generic icon in place of the game's own. The window should carry the class that the menu entry names and the game's icon, at 48 and 64 pixels. A missing icon should not stop the game from starting, and the installed-game test should check both properties.

At present the installed-game test only checks that the program runs from any folder, reaches the menu, keeps its table under XDG_DATA_HOME, writes nothing where it was started, quits cleanly on Escape and writes nothing to its output. Nothing checks what the window manager sees. At startup the program goes straight from finding its data folder into allegro_init and on to opening the window. It never names a window class and never sets an icon, so the window keeps whatever Allegro gives it by default.

The fix has three parts. The window class has to be named before allegro_init, because that is probably when Allegro creates the X window and sets its class. The icon is loaded from the prefix's graphics folder before the window opens. If it cannot be read, the game prints a note to stderr and carries on, since an icon is not worth failing over. The art generator gains 48- and 64-pixel icons as PAM files, so they keep their full alpha. That needs a PAM writer that shares the RGBA unpremultiplying with the PNG writer, and the art count goes from 13 to 15. The `Picture` struct moves out of the GIF header into the netpbm header so the test can read the icons back. I have not yet checked what else includes that header for `Picture`.

For the test, I query the live window with xprop. WM_CLASS should read "tossaro", "Tossaro". For _NET_WM_ICON I ask xprop for plain decimal cardinals and compare them with each committed icon in turn: width, height, then its pixels. That pins down both sizes, their order and the exact ARGB values. An icon scaled or dropped on its way into the property would show up as a mismatch.